Cleanup after a run deletes work files in the program folder by pattern ("*.htm*", "*.list", "*.txt"). That also removes the user's own files that happen to sit beside the program, such as a draft.html or a mine.txt. A second run should build what a fresh run builds and leave the user's files in place.

A listing file that could not be written should end the run. It should not be read as an empty folder.

Today delete_by_listing runs the listing command and then opens dir_01.txt with a LineReader. It removes every listed name found in the listed folder. When the folder is "" that means any matching file in the program folder, whoever made it. The pages and lists are even deleted by plain "del /q" commands. The same helpers, folder_listed and folders_listed_long, read their listing without checking whether it was written. A failed write then looks like "nothing there", which could turn into a wrong "folder missing" decision or a silent no-op.

I will call shell.stop_on_failed_file() right after each listing command, before anything reads the file. In delete_by_listing I will keep deleting any listed entry inside a named subfolder. In the program folder itself I will delete only entries for which work_folder.made_here(*entry) holds, so pattern deletion can't reach user files. I will also read the whole listing up front with read_lines instead of keeping a LineReader open. The listing (dir_01.txt, from "dir /b *.txt") matches its own pattern, and Windows won't delete a file that is still open. The caller has to switch pages and lists to listing-based deletion and then end the made-files record. Tests should make work files through the folder layer (a make helper on the fixture) and check that draft.html and mine.txt survive a second run.